Version-up and setup commands take the platform, the view and sometimes the main window as separate arguments. The screen layouts are loose helpers that the commands drive directly, and after a failed version-up the command rebuilds Cancel-alone by calling the window's initialisation again. Whether an install run is in progress is global state. Each test suite also keeps its own near-identical fake for holding back the install worker. Commands should need only the main window, which should own its layouts and its worker thread. Tests should share one deferred-worker fake, so the fault sweeps and flow tests drive the real window the same way.

In this fault test, a command is a function taking a MainWindowPlatform and a FakeView. The version-up case needs a small static wrapper that builds a MainWindow and then calls VersionUpCommand(platform, window, mainWindow), passing three things that all describe the same window. The test also defines its own DeferredThreads. It intercepts Start when the routine is RunInstall, which is why it pulls in install/install_run.h, and hands every other routine to the platform's real threads so the install engine's pool still runs in parallel. It ignores Close on its own handle and runs the held-back worker only when the test calls RunWorker, doing nothing if none was started. The flows test carries an almost identical FakeThreads that records closes and asserts that a worker is pending.

The underlying problem is on the window side. The flows code treats layout and worker state as loose pieces: free ShowBusyLayout and ShowInstalledLayout calls on a view, a free InstallRunning, and window.Initialise(0) reused to produce the failed-version-up layout. I want MainWindow to own all of this. It gets named layouts for busy, installed, setup-failed and version-up-failed, and it answers whether an install is running. It also joins its worker in its destructor. Once the window owns these, a command needs only the window and can reach the platform and view through it. The version-up wrapper here then goes away, and VersionUpCommand goes straight into Sweep like any other command.

I could keep the signature with three arguments and just fix the layout calls. That would leave two paths to the same view and the chance of them drifting apart. I could also keep each test's threads fake, but the two already differ in small ways, and the flows test now needs to check joins rather than closes because the worker is joined when the window goes. One shared fake in the test fakes gives one place to get the behaviour right.

Because the window joins its worker on destruction, ordering in Attempt matters. I build the MainWindow after the deferred threads and the platform, so it is destroyed first and joins while the fake still exists. The fault sweep often fails before any worker starts, for example when a fault lands early or the options dialog path is cut short. So the shared RunWorker probably has to tolerate having nothing pending, as the local one does here. That differs from the flows test's assert and needs a look. The shared fake's Join also probably has to accept its own handle instead of passing it to the real threads, since the worker never ran as a real thread.

Elsewhere, control_ids, setup_state and texts move under model/, and install_run moves into app/. This test therefore updates those includes, drops install/install_run.h and platform/threads.h, and picks up the shared fake. The flows test switches to calling SetupCommand(window_) and window_.InstallRunning(). It also expects the worker handle to stay set until the window is destroyed.

The test should still show that the fail and crash sweeps over both memory and disk storage give the same outcomes as before. Every file should stay old or new whole, and the record should report the truth. The window's destruction should join a deferred worker cleanly even when the fault stopped things early. A version-up that fails should leave Cancel alone visible, now reached through the window's own layout rather than by re-initialising.